When a damaged clip is repaired by walking its video data, the sound chunks between pictures are sometimes taken for pictures. A chunk of sound can begin with bytes that read as a valid length and an H.264 slice header, such as a non-reference P slice, even though the camera never writes that kind of slice. A position inside a real picture can also be taken as a picture start. Both cases add samples that were never recorded and break the rebuilt sample table. The walk should keep only the real pictures, and tests should cover both cases.

Today the NAL reader accepts any unit whose header has a known type and a nal_ref_idc that fits that type. A header of 0x01 is a non-reference slice of type 1, and that is valid H.264. So when a sound chunk begins with four bytes that read as a plausible length and then 0x01, the walk takes the sound for a picture. The refinement step that looks for a later start inside the first unit has a similar weakness. It tries positions up to that unit's end and accepts one when BeginsVideo holds and the gap after it is shorter. It never asks whether the unit read at that position ends beyond where the next real start lies. Bytes inside an IDR payload can read as a P slice about 33 KB long that runs past the pictures that follow, and that candidate wins.

For the first case I use what the camera actually writes. The repair side already has the template's moov, so it can read the slice headers of the template's first pictures and record which header bytes appear. The walk then rejects any VCL unit whose header is not in that set. A stricter check on the header alone would not help, because 0x01 is a legal header. Only knowing that this camera never writes it makes the sound chunk fail. A set of zero has to mean "any slice", so that clips without a usable template behave as they do now.

For the second case I compute the first unit's end and the next start, which is that end plus the gap after it. An inner candidate is taken only if its unit ends by that next start. A start that really lies inside a picture cannot read past the following picture, so this check costs nothing for real data.

This change covers the tests. Each test needs a stream with a known layout. I build one with 4000 bytes of non-zero filler, an IDR unit, more filler, and then 40 P units with payloads of 900 to 1099 bytes. Each P unit is followed by the given sound start and 100 non-zero bytes. The filler has no zero bytes, so it cannot form a length prefix by accident. The units carry a 4-byte length and a short slice header after the NAL header byte, so they read as first slices. For the comparison I use std::equal with both ranges, which also checks that the counts match. That needs the algorithm header.

The first test pins both sides of the case. Walking with the camera's kinds (0x65 and 0x41) must give exactly the recorded samples. Walking with zero must give more samples, which shows the sound really does read as a picture when no kinds are known. Without that second check the first one could pass for a trivial reason.

The second test places the bytes 00 00 82 48 41 F7 at offset 500 of a 20000-byte IDR payload, with only non-zero bytes between the pictures. It walks with zero kinds, so only the read-past check can reject the inner start, and the result must equal the samples. I fix the seeds so each stream is the same on every run.